The FIS directory repair carries its own copies of three common chores: relocking the directory partition on every exit, reading a whole device with EINTR retries, and writing a buffer fully while rejecting writes that take nothing. Several other updater and SDK sources carry near-identical loops of their own, and the copies have already drifted in small details. The repair should rely on the project's one shared implementation of these chores and behave exactly as it does today. The test seam that lets a test inject the write call must keep working.

Today RecoverFISDirectory builds a small RelockDirectory object whose destructor calls VELQMTDLockPartition, so the partition is locked again on every return path, including the early return when unlocking fails. ReadWhole opens the device read-only and loops over 8192-byte reads into a vector, retrying on EINTR, failing on a negative read and stopping at end of file. WriteAll loops over a caller-supplied WriteCall, retries EINTR, and treats both an error and a zero-byte write as failure, because a write that takes nothing would otherwise spin forever. PutBack calls WriteAll with ::write, and the main path passes the injected write so tests can steer it.

Nothing here is broken. The trouble is that the same three patterns recur across the tree. The progress-file writer has its own WriteAll, the event log has a pwrite loop and a hand-rolled nanosleep retry, the flash compare has ReadFully, and each differs slightly. I want one tested implementation in a shared base layer and every caller using it, so a fix to EINTR or short-write handling lands once.

For this file that means a generic scope guard holding a lambda that relocks the device, base::ReadToEnd into a std::string, and base::WriteFull with an optional write-call argument. I am keeping the injectable call on the main write path and letting PutBack take the default. I considered keeping the named RelockDirectory class since it reads clearly, but it exists only to run one call at scope exit, and a guard with a one-line comment says the same without a type to maintain. Switching the buffer from vector<unsigned char> to string follows from what ReadToEnd fills. PutBack and the optional declared in RecoverFISDirectory change type with it, and the bytes stay the same.

The edge cases are the reason for the old loops, so the shared helpers must keep them. WriteFull has to treat a zero return as failure, not retry it. I will check that it does, and I am moving the "never finish" remark to the call site so the expectation stays visible where the repair depends on it. ReadToEnd must retry EINTR and report a read error as failure, not as a short success. An empty partition should still come back as an empty buffer, not as nullopt. The guard has to be created before the unlock call so the early return still relocks, just as the old object was.

Dropping WriteAll and the read loop leaves <span>, <vector> and <cerrno> unused here. <string> is now needed, and <optional> and <cstring> stay. I still need to confirm nothing else in this file reads errno directly before removing <cerrno>. The WriteCall type itself stays, since the public entry point takes it. The sibling files get the same treatment: their local loops give way to WriteFull, PwriteFull, ReadFull and SleepFor.

Tests should pin down that an injected write returning 0 fails the repair with the write error, and that one returning -1 with EINTR is retried. Relocking should happen on the unlock-failure path and on the success path. A failed write should lead PutBack to erase and rewrite exactly the bytes ReadWhole captured, using a device that returns data in several short reads.